SortedPackageFiles, which collects the XML packages in a shared MIME folder, still lists that folder with std::filesystem itself. Nearby code has moved to the project's own folder listing. This function should do the same, and still return the same sorted list of full paths to the .xml files.

Right now SortedPackageFiles walks the folder with std::filesystem::directory_iterator, using an error_code. It keeps every entry whose filename ends in ".xml", ignoring case, and returns the sorted full paths. The project now has a shared folder listing in platform/FolderList.h, and other code is moving to it. Moving this function too means the file no longer needs <filesystem>, so that include goes.

ListFolder returns entries that carry a name rather than a full path, so I have to build the full path myself. I put a slash between folder and name, but only when the folder is not empty and does not already end in one, so I never write a double slash. I keep the current filter as it is: only the .xml suffix is tested, with no isFile check. The case-insensitive match and the sort also stay. A test should pin down that the same sorted paths come back for a folder given with and without a trailing slash, that ".XML" names are included, and that a missing folder gives an empty list. That last case depends on how ListFolder handles a folder that is not there, which I still need to confirm.